The command-line front end works out the run's progress by reading back what the run writes into the window's controls. It takes the progress caption as text, compares it to "Bytes transferred:" to know that bytes are counted, parses the counter's "N = P%" text, and scans the closing "Transferred N Bytes" log line to finish the bar. Any change to those strings quietly breaks the display. The terminal should show stages, counts, completion, questions, problems and the success message from what the run actually reports. Start-up output should be able to go to another display when several ports run at once.

Today TerminalWindow is a MemoryWindow and hooks the low-level surface calls. SetText on IDC_PROGRESS_CAPTION ends the progress line and starts a phase. SetText on IDC_COUNTER marks the counter as current. ProgressSetRange ends a phase restarted under the same caption. DrawProgress rebuilds a ProgressReading by calling GetText on the caption and sscanf on the counter text. Whether a phase counts bytes depends on the caption matching kTransferCaption. The 100 % finish comes from ReportedTransfer picking "Transferred %ld Bytes" out of the log, because the firmware's last five bytes, its marker, are written after the count. All of this decodes the dialog's presentation back into the events that produced it. That is the root of the fragility.

Since MemoryWindow is becoming a RunObserver that forwards each event to a DialogObserver writing its controls, I'll make TerminalWindow override those events directly. StageBegun sets caption_ and starts a phase. Progress(done, total, unit) stores the unit and total. A done of 0 starts a phase, and ends the previous line first if this one was already counted. Otherwise it records count_ and percent_. StageCompleted sets the count to total_ and the percent to 100, but only when a phase is on screen: the same drawn_-or-plain-steps test the log scan used. StageBegun, Progress and LogCleared first call the MemoryWindow version, so the controls in memory still read as the dialog would. counts_bytes comes from unit_ == ProgressUnit::kBytes rather than from a caption string. I'd rather take the events than harden the parsing, because the counter and caption formats belong to the dialog, not to the terminal.

Log text needs care. Start-up still appends to IDC_STATUS_LOG through the surface with CR LF widened, while the run now logs plain text. So AppendText on the status log narrows the line ends and hands the text to route_->LogText. LogText widens it again with WidenLineEnds for the memory control and writes it to out. That way the text reaches memory exactly once, whichever way it arrived. Escaping of control bytes moves out of NarrowLineEnds into Shown and applies only to what goes to the terminal, so the memory control keeps the text as logged. ShowBox from start-up likewise goes through route_: an OK box becomes Problem, anything else becomes Ask. ReportTo lets the several-ports code send these to a PortWindow, which itself becomes a RunObserver. The old ShowBox body becomes Box, shared by Ask and Problem. The success line moves to Finished and prints only for RunEnd::kSucceeded. MessageText simply reads the string resource from memory.

I also want WriteAbove. It clears the drawn bar, writes lines above it, and redraws the bar, so a note can appear without ending the phase. Interrupted runs still skip terminal output in LogText and DrawProgress, and Box keeps answering OK or No silently.

There are edge cases to check. percent_ divides done by total, so I should confirm the run never reports a nonzero done with a zero total. A StageCompleted with no phase shown must draw nothing. The header comment needs updating to describe observer routing, the 100 % finish and WriteAbove. The members counter_current_ and final_count_ give way to counted_, count_, percent_, caption_, unit_ and total_.

Tests should pin down several things. A byte phase must end at 100 % with its total even when the last bytes are never counted. The bytes display must follow the unit and not the caption. A restarted count under one caption must begin a new line. Control bytes must be escaped on out, while the memory log keeps them raw and widened. Start-up log text and boxes must reach a reported-to observer, and not show up twice. The success line must appear only on success. A line written with WriteAbove must leave the bar redrawn below it.